Program changes that arrive as MIDI move the plugin's current program on the audio thread. At the same moment the editor may open the sound browser, which starts at the current program, or the sound library may be rescanned, which tries to keep the current program's place. These reads of the current program are not synchronized with the audio thread, so they race. The test host's record of plugin calls also races when the plugin calls in from both threads. Reading the current program from the GUI side should be safe while MIDI program changes are playing, and a test should show it.

Today GetCurrentSound returns curProgram with no lock. ReloadSoundLibrary reads m_pSoundList->GetItem(curProgram, current) before it calls Reload, and that read is also unguarded. Later steps of the reload already take InstanceLock. A MIDI program change written into the host's queue is handled inside Render, probably via setProgram, so curProgram changes on the audio thread. Both GUI-side readers can therefore see it mid-change or pair an index with a list that is being touched. The fix is to hold InstanceLock around these two reads, which matches what the reload already does after Reload.

I don't want to hold the lock across m_pSoundList->Reload() itself. A rescan touches the filesystem, and holding the instance lock through it would stall rendering. So the lock covers only the snapshot of the current item, and the existing locked section after Reload reconciles. The catch is that the program can still change between the snapshot and the reload. That is acceptable, because the reload only tries to keep the program's place and the audio thread's choice wins afterward.

The test host needs a fix too. Vst2Host::Answer pushes every host callback onto calls, and the plugin calls in from the audio thread and the GUI thread at once. A vector push from two threads is a data race that the sanitizer would flag in the new test before anything else. I'll guard the push with a mutex member. The hooks loop stays as it is for now and probably needs a look later.

The test needs a real library. It makes a fixture that symlinks the factory presets folder into the temp home's common-data Brevilon Presets path before the base SetUp. It maps program-change 0 and 1 to sounds 1 and 2. The test runs an audio thread that alternates 0xC0 program changes and renders, while the GUI side opens and closes the browser four times and reloads the library each time. It should check that the browser opened in every round and that the final current program, read under InstanceLock, is 1 or 2.